FitFormulaToPoints only accepts x and y as whole std::vector<double> objects. Callers whose points live in other contiguous storage, or who want to fit a slice of a larger series, must first copy the data into fresh vectors. Fitting should work directly on any contiguous range of doubles, with no change in results.

Today FitFormulaToPoints takes x and y as const std::vector<double>&. The internal Problem struct stores them as vector references and later hands x to FitFormula::Values, which also insists on a vector. A caller with a raw array, a std::array, or a sub-range of a vector therefore has to build a temporary vector. Neither function needs ownership. They only read the data and its size, so a read-only view is enough. I'll switch x and y to std::span<const double> in the public declaration, the definition, the Problem members and FitFormula::Values, and add the <span> include everywhere it is used. Existing vector callers should still compile through the implicit conversion, but that needs checking across the project.

I'm leaving weights and start as vectors. Weights can legitimately be empty, and a size check on it probably already exists. Spans are non-owning, so the caller's storage must outlive the solve. That holds because Problem lives only for the length of the call. A test should fit the same data once through vectors and once through a span over part of a larger buffer, and confirm the parameters match. The existing size checks, such as n = x.size(), should behave unchanged.